The simulator looks up ports by name on every cycle, and that lookup should be as cheap as it can be. Today a pointer seen before costs a probe through a small hash table, and a caller that builds its names afresh on each call fills that table until it is wiped. The wipe also forgets the stable pointers of well-behaved callers, which then go back to the slow ordered-map search. What I want is a lookup that confirms a known pointer with one read and one name comparison. It must never grow or need clearing, and it must still return the right port when a buffer is reused for a different name.

Right now `Ports::Find(const char*)` starts at `Slot(name)` in an open-addressed array of `{name, port}` pairs. It walks forward until it hits an empty slot, matching on pointer identity and then confirming with `port->Names(name)`. `Remember` inserts by linear probing and counts entries in `rememberedCount_`. Once that count reaches half of `kRememberedSlots`, it clears the whole array. So every caller shares one budget: a caller that makes new strings each cycle keeps pushing the table to the reset, and after each reset the steady callers miss once and fall through to the map. The probe loop is also more code than the always-inlined hot path needs.

I plan to make the table direct-mapped and store only a `Port*` in each slot. The stored pointer is not needed, because the check that matters is already `Names(name)` on the remembered port. If the text under the pointer names that port, the answer is correct no matter which pointer got there. A miss goes to `FindAndRemember`, which asks the ordered map and, on success, writes the port into the slot. A collision or a reused buffer then just overwrites one slot instead of hurting the whole table, and nothing needs counting or clearing. That lets me delete `Remember` and `rememberedCount_`. I am raising `kRememberedSlots` to 256. Since a slot covers two bytes, names laid out side by side within 512 bytes get separate slots. The array is still 256 pointers, the same bytes as 128 pairs.

The edge cases need to stay right. A null name still returns nullptr. An unknown name returns nullptr and leaves the slot alone. A buffer rewritten with another port's name fails `Names` and is looked up again. Two pointers that share a slot thrash but each still resolves correctly. Probably worth a check: the old comment said the table sits first so that a `Cell`'s first cache line holds what a call reads. I still need to look at `Cell` to see whether that layout assumption still holds.

Tests should cover these cases. A repeated `Find` with the same pointer returns the same port. A buffer reused for a second name returns the second port. Two names at addresses that map to one slot both resolve. An undeclared name returns nullptr. Many freshly built names interleaved with a stable pointer still give correct results for all of them.